The codecs layer still uses opaque, prefixed names for its central types. The pixel buffer is `TFastBMP`, its pixel is `TFColor`, a row pointer is `PLine`, and the per-photo EXIF record is `TMyExif`, whose presence flag is `exif_ishave`. These names say nothing about what the types hold, and they read poorly next to the rest of the code. Please give them plain descriptive names throughout the library, the CLI and the tests, and use one spelling of "color" in identifiers. Nothing should change in behaviour or output, including the CLI's `exif_present` field.

Today the codecs namespace exposes a bitmap type called `TFastBMP` with a pixel struct `TFColor` and a row type `PLine`. The EXIF record that `MakeExifRecord` fills is `TMyExif`, and its boolean `exif_ishave` says whether an EXIF block was decoded. The names carry no meaning on their own, and `exif_ishave` is awkward English. This is purely a naming problem. The record's other fields, the bitmap's `Width`, `Height`, `Pixels`, `at` and `Fill`, and the logic of every function stay as they are.

I'm choosing `Bitmap`, `Bgr` and `BgrRow` for the image types. `Bgr` states the channel order the code actually relies on: the test comment on `TwoPixels` already notes "b, g, r", and `FlattenOnto` builds its background array as b, g, r. For the record I'm choosing `ExifRecord`, and `has_exif` for the flag. Other fields keep their current names in this pass, including `exif_make`, `exif_Original_DateTime` and the mixed-case `EXIF_PixelXDimension`. Normalising all of them would touch far more code and risk a typo in the JSON keys. One could add aliases so the old names keep compiling, but that leaves two spellings alive indefinitely. The aliases would also defeat the point, so I'll rename outright and let the compiler find every use.

The places to update are several. The record's header struct and its leading comment need the new names, as do the declaration and definition of `MakeExifRecord` with its doc comment. `ExtractExifThumbnail` needs its new return type. The alpha helpers `FlattenOnto`, `AlphaMask` and `ReadPatternPicture` need their parameter and local types changed. The CLI's field listing needs its using-declaration and its `Fields` signature updated, and its boolean row must now read `e.has_exif`. I keep the JSON key `exif_present` and the label "EXIF" unchanged, so CLI output is byte-identical. The tolerant-read tests also need care. There `SamePixels` and the OS/2 icon builder change types, and while I'm there I'll make "colour" into "color" in the helper name `ColorIconArray` and its locals, for one spelling. The header for the date helpers mentions "the ExifRecord record" after the rename, which is slightly redundant but harmless. Other users of `TFastBMP` across the project probably exist, and I still need to check them; the build will list them.

In this test file the changes are mechanical. `TwoPixels` constructs a `Bitmap(2, 1)`. The pattern test declares its map and mask as `Bitmap`. The EXIF tests hold `ExifRecord` values and check `has_exif`: it should be true for the Canon 40D and false for the XMP-only `invalid_image01551.jpg`. The thumbnail test receives a `Bitmap`. No expectations change. The Canon fields, the Nikon date, the 160 by 120 IXUS thumbnail and the opaque mask value of 255 all stay as they are.

The edge cases are about leftovers. A comment or a string could still mention an old name. A macro or some generated code could spell `TFastBMP` textually. A GUI or rename-pattern module could read `exif_ishave` by name. I'll search for each old identifier after the rename, not just trust the compile, since comments won't fail a build.

As for tests, the existing suite is the check. Nothing new needs pinning beyond what is already there, because behaviour must stay identical. If every test in the EXIF, alpha, GIF and tolerant-read groups passes unmodified except for type names, the rename is sound. It is also worth a quick look that the CLI's JSON still emits `exif_present`.